The observers list (frobs) and the other list forms each carry their own copy of the code that opens the "new" and "change" dialogs. That code guards against the list closing while a dialog is open and decides whether to re-read the rows afterwards. The copies should be merged into one shared behaviour, so every list acts the same and a future fix only has to be made once.

In frobs, cdAct_Click and CdNou_Click each do the same things. They take a QPointer to the form and start with Rejected. They build the dialog in its own scope so it is destroyed before the list is touched. For frmodifobs, they check Cargado() and count a failed load as Accepted, because the form has already told the user the observer is gone and the list should be refreshed. Last, they re-run CdBuscar_Click only if the form still exists and the result was Accepted. frloc has the same blocks, with its own names.

I want one generic helper in ChoiceService, templated on the dialog type. It forwards the constructor arguments and adds the list as parent. It uses `if constexpr (requires { dialogo.Cargado(); })` to treat change dialogs differently from insert dialogs, and returns true only when the list is still alive and the dialog was accepted. This keeps the scoping and the guard in one place. I prefer it to a base-class hook because the dialogs don't share a base. The header then needs QDialog and QPointer, not just a forward declaration. A test should check three things: a change dialog that fails to load still triggers a re-read, a rejected dialog does not, and destroying the list during the dialog means no re-read.